fit.json names the chosen attempt and gives a verdict, but nothing in it ties that verdict to the actual history it judged. When fit.json sits in a run folder next to run.out, a later step has no way to confirm that the verdict belongs to that history. fit.json should carry a checksum of the chosen attempt's history, the same way report.json does.

Today fitJson finishes the attempts array and then writes "chosen_attempt" as either the chosen record's number or null. After that come the verdict, binding_limits and advice. The report writer is getting a "history_checksum" built with historyChecksumText from folder_verdict.h. The export side is starting to read a folder's verdict from fit.json or report.json, so both files need a shared field that names the history the verdict is about. I include folder_verdict.h here too and reuse historyChecksumText instead of writing a second way to format the checksum.

The checksum only exists when there is a chosen attempt. So I split the code on chosen >= 0. In that branch I write history_checksum from keptResults(...).record, then chosen_attempt. With no chosen attempt I leave the field out and keep "chosen_attempt": null exactly as it is now. I need to confirm that the kept record always has checksums, since report.json only writes the field when hasChecksums is set. A test should check that the field is present and matches the run record's checksum when an attempt is chosen, that it is absent when none is, and that the JSON stays well-formed in both cases.